The benchmark's decoder switch is out of date. Its --plain-shifts flag is documented as affecting only 4 x 4 cells, and its header line says so too, but the fast passes that skip BMI2 now cover every cell size. The flag should select the plain-shift decoder for everything, and the header should say only "plain shifts". There is also no way to choose how many rounds to run: a run is either the full 60 or the --quick 2. Users profiling the decoder want to set the round count themselves, with --quick still meaning a short run.

At the moment, main sets cells4_path to CELLS4_PLAIN_SHIFTS when it sees --plain-shifts. When the header prints, it compares cells4_path against that value and appends ", 4 x 4 cells with plain shifts". The decoder's selector has been renamed to decode_path, with DECODE_FAST, DECODE_PLAIN_SHIFTS and DECODE_REFERENCE, and it now picks which decoder Decode runs. So this file has to switch to the new names or it will not compile. The help comment and the printed suffix also have to stop saying the choice is limited to 4 x 4 cells, since it no longer is. I am not exposing DECODE_REFERENCE here. The bench measures speed, and the reference path exists for tests and the fuzzer.

For the round count, rounds is currently a const derived from quick. I will make it a plain int that defaults to 60. A new --rounds N flag sets it, clamped with std::max so that zero, a negative number or atoi reading garbage still gives at least one round. That clamp needs <algorithm>. Like --only, the flag reads its value only when another argument follows it.

I am applying --quick after the argument loop, so it overrides --rounds whichever order the flags come in. That keeps --quick a reliably short run. The other option was to let the last flag win, but that is harder to explain.

Testing is mostly a matter of building and running. The output should show the new suffix. --rounds 5 should run five rounds, and --rounds 0 should run one.